When a read stops because a handler freed or changed the document being built, or freed the parser, the error path reports only the generic "Signal Processing Exception". Callers cannot tell this apart from a stop verdict. Each case should carry its own message, the same one the DOM builder already gives for the same situation.

The message table holds the shared DomMessage strings. The builder has its own file-local kTreeChanged and kReaderFreed and throws them from CheckTreeKept. The reader's SendErrorNotification folds four cases into one kSignalProcessing throw: a stop verdict, the reader going away (Going()), the document being gone, and a change in its StructureStamp. The result is that the same event gives two different messages, depending on whether a listener or an error handler did it.

I'll move the two strings, plus a kChainFreed for a freed part of the chain, into the shared message table next to kSignalProcessing. The builder and the reader can then both name them. The reader will check in a fixed order: the verdict first, then Going(), then the document. I'll keep the texts exactly as the builder has them so existing expectations still hold. Parse can keep a non-verdict reason for callers. The listener test should expect kTreeChanged, and an error handler that only adds a node should end the read with the same reason.